The public modular exponentiation loop squares its accumulator through the general multiply, so for large moduli it pays for the full set of cross products on every squaring step. The paired, secret path already uses a cheaper square that halves the cross products. The public single-modulus path should get the same benefit where it actually helps, which is wide moduli, without slowing down the smaller sizes where the general multiply is still faster on a lone dependency chain.

Right now the public exponentiation loop copies the base into the accumulator and, for each remaining exponent bit, calls mulOne with the accumulator as both operands. When the bit is set it follows with another mulOne against either the base or the plain value. A square done as a general multiply computes every a[i]·a[j] product twice. squarePair already avoids that for two moduli at once, using the Square state, loadSquare and squareStep. The single-modulus public path has nothing like it. A public square is one serial chain, so whether halving pays depends on how long each step is. For Zen 4 I'd note 9% with 256-bit registers and 5% with 512-bit at 40 digits, nothing at 30, and a loss at 20 or fewer.

So I'll add squareOne, built the same way as squarePair but for one modulus. It calls loadSquare, then a fold expression over squareStep for each of the N rows, passing a[I], the broadcast k0 and a precomputed a[0]·k0 low product. After that it calls normalise and stores the V vectors. In the loop I'll pick it with if constexpr on N >= 40 and keep mulOne below that. That way the smaller instantiations keep exactly their current code instead of a runtime branch or an unconditional switch. The multiply-by-base step stays as it is.

I still need to check that loadSquare and squareStep accept a lone modulus and that aliasing out with a is fine, since the loop passes w.acc as both. Tests should compare results at N >= 40 against a reference modexp, including exponents whose last bit selects w.plain. They should also cover one size under the threshold so both branches are exercised.